The tag tests only check our own reader against our own writer, so the same mistake on both sides would go unnoticed. The tests need an independent reader to compare against: something that reports a file's common tag fields (title, artist, album, year, genre, comment, track) as another program sees them.

The test support code can already shell out to external tools through run() and parse what they print, as ffprobeStream does for stream fields. Mutagen is a mature Python tag library, and Debian ships it as python3-mutagen. So the simplest independent check is a small script under the test source's support folder that prints one key=value line per field. On our side I add a helper that runs it with /usr/bin/python3, explicitly Debian's interpreter, since another python3 earlier on PATH may lack the module. The helper gathers the lines into a std::map.

If the script exits non-zero, the helper throws and includes stderr, so a missing module shows up as a real failure rather than empty fields. A line with no '=' is skipped. The split is on the first '=' only, so values containing '=' stay whole. No tag gives an empty map. The header declaration has to say this and also state that the track comes without its "/total". The script probably needs to strip that part.